The benchmark for the whole-image tools covers only FilmGrain and StarFilter, a plain copy of the frame and the grain noise alone. Diffusion and ShutterStreak have no timings at all, even though both are costly on a UHD float frame and their cost changes a lot with their settings. I want benchmarks for both tools across the settings that matter. I also want a yardstick to set Diffusion against, so its cost can be checked against a target of no more than twice the Gaussian blur it runs internally.

The benchmark file times a few tools through RenderTool on a UHD float frame. It sets them beside BM_OneCopy, the memory traffic of one pass, and BM_GrainNoise. Diffusion ('diff') and ShutterStreak ('strk') are not covered. Their kernels now skip the power when it is a no-op. Diffusion's glow power with exponent l + 1 is left out when l is 0, and the streak's shaping power is left out for exponent 1. PowNonNeg also now takes a short path for zero bases. Without benchmarks there is nothing to measure those paths with.

For Diffusion I plan three cases with the same size and the same other values. The plain case has highlights-only at 0, so the glow power is skipped. The highlights case sets that parameter to 20, so the power runs. The biased case adds a highlight bias, which is probably two more power passes. I am reading the parameter order off the tool's settings and should check it there. For ShutterStreak I plan one case with a falloff of 0.5 and one with 0, which probably drives the exponent-1 path. That needs confirming against the tool.

A tool timing alone does not tell me whether Diffusion is slow or just doing a blur. I don't want to guess a ratio. I would rather time the context's own RecursiveGaussian at Diffusion's size inside the same UhdToolFrame harness, calling BeginFrame and then RecursiveGaussian(0.1, false, false). The comment gives that size as sigma 3840 × 0.018, and 0.1 is my reading of how the tool converts size 10. That conversion is worth checking against the Diffusion code, or the yardstick is measuring the wrong blur. The stated target, Diffusion within twice that Gaussian, goes in the file's header comment. That comment should also say to run a Release build, since Debug timings of vector code mean nothing.

All the new entries keep the file's existing style: milliseconds, real time, MinTime 2.0. This is a benchmark, not a test, so nothing asserts the target. Correctness of the skipped power belongs in unit tests. The zero-base PowNonNeg case gets its own check that the result is +0 for positive exponents, including huge and infinite ones.